The style sheet tool draws the toolkit's look into one PNG, but it always draws at a scale of 1. That makes it useless for checking how the pictures look on a high-DPI screen. It also leaves out the window title bar's glyphs: minimise, maximise, restore and close. I want the sheet drawn at whatever scale the screen reports, so that running it with QT_SCALE_FACTOR=2 gives a true 2x page. I also want a row showing each title bar glyph in its plain, hovered and pressed state, the way the title bar buttons show them. Regressions in scaled icons or window glyphs should then be visible at a glance.

Today main builds a fixed 1140 by 2400 ARGB32 premultiplied image with no device pixel ratio. It paints every section in logical coordinates and crops the result to sheet.y + 10 rows. At any scale factor the pictures are therefore drawn as if at 1x. The icon code receives a ratio of 1 and never picks the "@2x" or fractional-scale pictures, so the sheet cannot show the scaled artwork at all. drawIcons covers the toolkit's icons in each state, but the subcontrol window pictures never appear on it.

I want to keep every drawing function in logical units and not thread a ratio through each of them. So I read app.devicePixelRatio() once and size the image at 1140 and 2400 times that ratio, rounded. Then I set the image's device pixel ratio so QPainter maps logical coordinates for me. VorIcon::paint should then ask for pixmaps at the real pixel size. The crop is the one place that works in raw pixels: image.copy takes device pixels, so the logical sheet.y + 10 has to be multiplied by the ratio and rounded. The image.height() bound already holds device pixels, because the image was created at that size. I pass the ratio in through QT_SCALE_FACTOR and add no command-line option, so the usage line stays as it is. The header comment explains how to get the 2x page.

For the glyphs I add a row at the end of drawIcons. It covers WindowMinimize, WindowMaximize, WindowRestore and WindowClose under :/vorui/subcontrols/, each in Normal, Hover and Pressed. Each one is painted centred in a 46 by 30 cell filled light grey, to stand in for the title bar. The cells step 50 apart, with an extra 12 between glyphs. Those pictures are a resource of the toolkit library. A statically linked or separately built resource is not registered automatically in a tool's main, so I call Q_INIT_RESOURCE(windows) before the provider is created. I should check that the .qrc really is named windows.

For testing, the sheet itself is the check. I run it once plainly and once with QT_SCALE_FACTOR=2. The 2x page should be exactly twice as large, cropped at the same logical height. Its icons should be crisp "@2x" artwork, not upscaled 1x pictures. All three states of every window glyph should be present and distinct.